The record text view drops the CR of each CR LF pair so a line break isn't doubled. That rule lives only inside the Qt view's text conversion. Other writers of the record text need the same "bytes as shown" view, so they stay consistent with what the user sees.

Today RecordViewText walks the CP1252 bytes itself. It skips a '\r' when the next byte is '\n' and maps every other byte through Cp1252ToUtf16 into a preallocated QString, which it then truncates. Any other place that has to match the view (a text export, say, or the new field-table writers) would have to copy that loop, and a copy can drift. One copy might treat a lone CR differently, or forget the bounds check on the last byte.

I'll move the walk into a header template next to Cp1252ToUtf16. It takes the record text and a callable and hands each shown byte over as an unsigned char, so the caller picks the output encoding. RecordViewText then shrinks to a lambda that writes UTF-16. I'm naming the callable `take` and not `emit`, because Qt defines `emit` as nothing. A template keeps it inline with no std::function overhead. Tests should pin down these cases: a CR LF becomes one LF; a lone CR stays; a CR as the final byte stays; CR CR LF keeps the first CR; empty input gives nothing.